Finding which thread owns the mouse point is a data race. A test or control-socket thread reads window positions while the owning thread is moving those windows. The lookup should read each window's geometry only on that window's own thread, so that scripted UI input keeps working without racing.

Today MouseThread calls WindowFromPoint directly from whichever thread asks, which is often a test or control-socket thread. It then returns the tid of the UiWindow it finds. WindowFromPoint walks the places of top-level windows and their children. Those places change on the window's owner thread, so reading them from elsewhere races with a concurrent move. Wrapping the whole lookup in one global lock would not help, because the owners move windows without it. The code already has OnOwnerThread, so I will use it.

I will iterate TopLevelWindows(). For each top-level window, on its owner thread, I skip it if Get(top) returns null or the window is not Shown. Otherwise I test the point against ScreenRectOf(top). On a hit, I run WindowFromPoint there and return that window's tid, falling back to the top-level tid when the child is unknown. If no window is hit, I keep returning GetCurrentThreadId. One edge case is that overlapping top-levels resolve to the first one in iteration order. That order probably needs a look to confirm it matches z-order. A test should drive clicks while windows move and run clean under a race detector.